Two gaps in the draft tools. First, a freshly drawn number is only checked to land somewhere between 1 and the largest draw number, so nothing stops its arithmetic from drifting between platforms or producing 0, which names no draw. Its exact mapping from three random numbers should be fixed and tested, including the top end. Second, when two drafts are compared class by class, the window and the PDF should show the same figures table: every cell as 案A／案B, with the flag's counts in the last column.

Today freshDrawNumber takes three numbers from the random source and the test only asserts the result falls in 1 to kLargestDrawNumber for one scripted input. That says nothing about how the three numbers combine, so a change in rounding or order could give different draws on different platforms and still pass. I want the rule stated exactly: each number contributes its thousandths, the three read as one figure, folded into 1 .. kLargestDrawNumber so that 0 never comes out. Inputs 0.0, 0.5 and 0.99999994 give thousandths 0, 500 and 999, which should yield 501'000. All zeros must give 1. The all-0.99999994 case is the one that would otherwise overshoot, and it should wrap back to 1, while 0.9985 in the last place, one thousandth short of that, should hit kLargestDrawNumber exactly. A table of scripted inputs and expected numbers pins both ends and the wrap, and the function itself probably needs to match this rule.

For the comparison, the window and the PDF each lay out the class figures. Building them in two places invites them to disagree. I would add one function, classFiguresTable, that turns a comparison into a TextTable both views use. Each figure cell reads as the first draft's value, a full-width ／, then the second's. The headings are four leading columns, one per band up to kBandCount, and one for the flag's count, and every row must be as wide as the headings. The window and PDF code then need to call this instead of building their own rows.

In the existing two-class comparison test I check two rows, the width rule, and that the last cells read 1／2 and 1／0.